Panel status readings (temperature, set point, regulator, valves, ventilation, active zone, relay, clock) stay marked valid forever once decoded. After the link is closed, after the panel stops sending a line, or after a new identification that may be a different panel, the getters still hand out old values as if they were current. Callers cannot tell a live reading from a leftover. A status reading should count as valid only while it is recent and belongs to the present contact. The last contents should still be kept. Identity, panel information and parameters should behave as today.

Right now each decoder sets `valid = 1` on its record, and nothing clears it afterwards. `CopyTo` for every record goes through `Copy`, which copies the stored record under `dataLock_`. When the session closes it calls `ClearIdentified`, which only affects the identity. So a temperature read an hour ago, or read from a panel that has since been unplugged and replaced, looks exactly like one decoded a moment ago. The header comment in the records file even promises that a record keeps its last contents when the link is lost. That is fine for the contents, but the `valid` flag carries no notion of time.

I want to decide currency when a record is copied out, not by changing what is stored. Each status-line record gets a `filledAt` monotonic time, set by the decoder at the same moment it sets `valid`. I'll put both into one small helper so no decoder can set one and forget the other. `PanelRecords` also tracks `contactSince_`, which the identification decoder sets and `EndContact` sets when the link closes. The copy-out path for status lines then clears `valid` in the returned copy whenever the reading is older than the freshness limit or was filled before `contactSince_`. The stored record stays untouched, so its contents survive, as the header comment promises.

The code suggests other routes. One is clearing the stored `valid` bytes in `ClearIdentified` and on identification. That covers a close or a new panel, but not a panel that simply stops sending one line. Another is a periodic sweep, which would need a timer or thread and would break the rule that no other lock is taken while `dataLock_` is held. Checking at copy time needs neither. The age rule itself belongs in a small free function in its own header, so it can be tested without clocks. For the limit I'll reuse `SessionTiming::silence` through a constructor parameter that defaults to `SessionTiming{}.silence`. `PanelSession` passes `timing.silence`, so the records expire on the same horizon the session uses to judge the panel silent.

The boundaries need care. A reading exactly `freshFor` old still counts, and one a millisecond past it does not. A reading filled at the same instant as the identification counts, and one filled strictly before it does not. A never-filled record already has `valid` 0, so its zero `filledAt` does no harm. Identity, `PanelInfo` and `ParameterSet` are not status lines and keep the plain `Copy`. `contactSince_` must only be written and read under `dataLock_`, like the records, because the decoders run on the reader thread while getters run elsewhere.

`ClearIdentified` becomes `EndContact`. It still marks the panel not identified, and it now also stamps `contactSince_` so nothing read before the close counts as current. `PanelSession::Close` calls it instead. The record structs each gain `filledAt`, and their defaulted `operator==` now compares it too. Any existing code or test that compares records with `==` probably needs a look.

The tests need to pin down two things. First, a table over the age rule with exact and just-past limits, plus a reading before and right at the identification. Second, a records test: decode a temperature and a clock line and both are current. After a new identification both are not current, though their contents are unchanged. Refilling makes them current again. After `EndContact` they are not current, and the identity reports not identified.